Three routing parsers each carry their own copy of the same small machinery: a find/replace pair type, a loop that applies a table of these pairs case-insensitively, and an inline "keep the first four words as typed, rewrite only the rest" step. The copies have already drifted in form. One builds the head with a loop, another with chained concatenation, and a third uses a file-local helper. Bug fixes and tests have to be repeated in each place. The parsers should share one definition of this rewrite behaviour, with what each parser produces left unchanged.

In this file, the anonymous namespace defines a `Rewrite` struct with `find` and `replace` string views. It also defines `ApplyRewrites`, which runs `ReplaceAllNoCase` for each pair in order, and `RewriteAfterWord`. That function rebuilds the head from words 1..n with `NthWord`, joined by single spaces. If the text does not start with that head, or is no longer than it, the text is returned untouched. Otherwise only the tail gets the rewrites. The X32 output parser and the X-Air output parser each declare their own identical `Rewrite` struct and inline the same head-plus-tail logic. `ParseUserRoutingSource` here also hand-loops over `kUserKindRewrites` instead of calling the helper defined earlier in this file.

I plan to move the struct and both helpers out of this file's anonymous namespace into a shared header, probably the one that already declares `NthWord` and `ReplaceAllNoCase`. Then all three files can use them. The other option is to keep one copy per file, and that is exactly the duplication I want to remove. The explanatory comment about 'aes50' and 'card' applies specifically to block sources, so I'll keep it next to `ParseRoutingBlockSource`. The constant rewrite tables stay in each file. Only their element type moves, so the shared declaration must be visible before those `constexpr std::array<Rewrite, N>` tables.

Behaviour has to match exactly. The X32 copy used the same head condition with n = 4. The X-Air copy used four `NthWord` calls joined by spaces, and that matches the loop for n = 4 too. It ran the drop words over the whole sentence first, so that order must be kept by feeding `ApplyRewrites(sentence, kOutputDropWords)` into `RewriteAfterWord`. One thing to check is that `NthWord` splits on runs of whitespace. If it does, a sentence with doubled spaces fails the prefix check and comes back unrewritten, the same as before. Tests should cover block sources with the 'aes50' block word, X32 and X-Air output ranges, a sentence of exactly four words, and user kinds mixing case.